The list window's Tools menu can merge another list file in and export everything as CSV, but it cannot bring logins in from a CSV file. Users moving over from another password manager's CSV export have to retype every entry. Tools should offer a way to import such a file into the open list and save it.

Today the header of frm_list declares Tools menu actions for Restore, Merge From... and Export..., with mergeFrom(path) as the testable core behind the Merge click. I'll mirror that shape: a mnu_import action placed between mnu_merge and mnu_export, a mnu_import_Click slot that asks for a file, and a public importFrom(path) that returns true once saved. That way tests and the benchmark can drive the import without a file dialog. The parsing, summary and confirmation probably belong in a separate CSV import unit. The window only hands it the session, a way to append the listings to the grid, the save, and a refresh that moves to the last row.

The click should do nothing while the session is busy. Cancelling the dialog should leave the list alone. Fresh ids for many listings at once need a bulk stamping helper, so big files stay quick. The menu test has to list mnu_import=&Import... in order. A benchmark should bound a 50,000-row import under strong protection.